The detection tests build every generated marked image twice: once to check the chip code Detect_Firmware_Chip_Code gives, and again in a separate factory test to check what Create_Firmware_Object builds. The factory test also asserts external-ID details that say little about which family the factory picks. I want one pass over the detection cases that checks, for each image, the detected code and the factory's object. Every family's code should give an object of that family's image size, and every other code should give nothing. The suite should be shorter and say the same thing once.

Today `GivesEveryCodeOnGeneratedImages` loops over `Detection_Cases()`, builds each marked image and compares `Detect_Firmware_Chip_Code` with `c.Expected`. It then separately builds a 2688 image with `Build_2688_Image`, checks `Firmware_Chip_2688`, switches `Settings_Tag` to `Settings_Tag_Other`, and checks `Firmware_Chip_2688_Other_Tag`. Further down, `Factory.BuildsEveryFamilyAndNothingElse` walks the same cases again and builds the same images. It calls `Create_Firmware_Object` and looks up `c.Expected` in `Firmware_Families()`. It asserts that an object exists exactly when the code has a family row and that `Get_Image_Size()` matches the row. It also asserts a handful of external-ID facts: `Has_External_ID`, the holder's `External_ID_Present`, a null `Second`, and `Is_ExID_Supported`. At the end it checks that every family was built.

The two tests share a loop, a case list and an image, so the duplication is the problem. I'll fold the factory checks into the detection loop, collect the built codes into a set, and compare its size with `Firmware_Families().size()` at the end. That keeps the "every family, nothing else" guarantee. The per-assert `<< c.Name` tails become one `SCOPED_TRACE` carrying the name and the first byte of the big marker, if there is one, so both the detection and factory failures say which case they belong to. The test name should say both things it now covers, and a short comment should note that the family tests load full images of each family.

I'm dropping the external-ID asserts rather than carrying them over. Where a family keeps its external ID is better pinned in the flash-pieces protocol tests, which now write and read the ID at each family's own sector and offset. That is a stronger check than "the object says it supports one". I'm also dropping the two separate 2688 image checks, including the other-settings-tag code. I should make sure `Detection_Cases()` or the 2688 family tests still cover `Firmware_Chip_2688_Other_Tag`; if they don't, that case belongs in the case list rather than in a trailing special check.

Edge cases: the `ASSERT_EQ` on object-versus-row must stay an assert. Otherwise the `row` end iterator would be dereferenced when an object exists without a family. Codes that repeat across cases are fine, because the set only counts distinct families. `image.size()` is cast once to `std::uint32_t` and reused for both calls. The `<set>` include is still needed here. The short-buffer test is unchanged.

The merged test should pin down three things. Every case's detected code equals `Expected`. An object is built if and only if that code has a family row, and the object's image size equals the row's. The set of built codes covers every family.